When an answer is judged impossible, the explanation names processes by their PIDs, such as "process 10 prints 'C'". Those numbers change from run to run and mean little to a student. The explanation should name processes by their place in the fork tree instead, for example "the 1st child of the command", so it reads the same in every run.

This file has its own `ordinal` helper that turns 1 into "1st", 2 into "2nd" and so on. `choices_text` uses it to describe wait choices. The order-check rule text now needs the same helper to name processes by fork position, for example "the 2nd child of the 1st child of the command". A second private copy in that code would drift from this one. I am moving `ordinal` into the forktrace namespace, declaring it in the shared header next to `printable`, and deleting the local version here. The call in `choices_text` becomes `forktrace::ordinal`. The suffix logic stays exactly as it is: any number whose tens digit is 1, or whose last digit is 0 or above 3, gets "th". So 11, 12 and 13 come out as "11th", "12th" and "13th".

Still to check: nothing else in this file may call the old unqualified name. The existing `choices_text` output should come out unchanged. The check tests should pin the new wording, such as "the command writes 'C' only after its wait for its 1st child, which writes 'B'".